Removing many queue entries at once, such as a large scattered selection, is slow. Each entry's row is taken out of the table separately, and every removal costs as much as the rows and cell widgets in the table. Large queues can stall noticeably. Rows should be removed in one batch, however far apart they lie, in a handful of model calls. The remaining rows must keep their order, and the numbers they show must not change.

Today each removed light leads to its own row removal. A batch of removals therefore costs roughly the number of removed rows times the size of the table. The queue side needs to collect the row indices while it removes items, and then hand them, ascending and each once, to a single table method. Contiguous runs are cheap, so when there are few runs (at most eight) I remove each run with one removeRows call. I go from the last run to the first so earlier indices stay valid. When the rows are scattered, I bring them together instead. Every row's first-column NumberCell gets a temporary key: its row for rows that stay, count plus its row for rows that go. Because the keys are unique, one ascending sort keeps each group in its present order and puts the doomed rows at the bottom. I keep the cell pointers and their original numbers, restore the numbers after the sort, and drop the tail in one call. This relies on setting a value not moving anything, which I should confirm holds for the view's sorting setup.

If any first-column cell is missing or is not a NumberCell, there is no key to sort by, so I fall back to removing run by run. Tests should cover an empty list, a single run, exactly eight versus nine runs, widely scattered rows, and the fallback case. Each should check that the surviving rows keep their order and their original numbers.